Several sources, including the Trelvan serial port, no longer match what the project's formatter produces under its current line-length setting. Long throw statements and expressions run past the limit, and at least one test table is flowed differently from the formatter's output. These files should match the formatter exactly, with no change in behaviour or message text, so that formatting checks pass and future diffs stay clean.

In CSerialTrelvan::open, the throw for a baud rate above maxBaud builds its message on one long line. In receive, the CExceptions call that rejects a count above kMaxReceiveCount is aligned under the opening parenthesis, which pushes its serialport::format arguments far to the right. Neither line fits the narrower limit the formatter now uses. The cause is probably a change to the formatting settings rather than anything in the code itself. The quick fix would be to hand-wrap only the lines that are too long, but that would drift from what the formatter emits. So I will rerun the formatter and keep its output, which in receive puts the exception arguments on a fresh indented line after the opening parenthesis.

The same run reflows the sibling serial helpers, the Trelvan protocol code, and its tests. That includes widening one test case table, so I accept whatever the tool decides there. The adjacent string literals in the receive message must stay joined so the text is byte-for-byte the same. No new test is needed: the existing suites should still pass, and the formatter should report no further changes.